The end-to-end test for signals stopping the motor is unreliable. A signal can arrive before the program has set up its handler, or merge with the one before it. The test should prove that the program itself handles each signal, stops the motor and exits.

Today the test waits for the expected output, sends every signal in the case right away, and checks the exit status and that `bench.MotionBits()` is zero. Seeing the output does not mean the handler for that signal is installed yet. An early SIGTERM or SIGHUP would take its default action, and the status can probably still look like 143 or 129. Also, the kernel keeps only one pending signal of each kind, so two identical signals sent back to back can become one. A fixed sleep would only make this less likely, so I will wait on the process's real state in /proc/PID/status.

Before signalling, the test waits until SigCgt shows a handler for the first signal. `Signal` then waits until that signal leaves SigPnd and ShdPnd. A zombie reads as an empty mask, so the wait in `Signal` does not hang on a process that has ended. The test should also assert `KilledBySignal()` is false, which I still need to check in the helper. I will note that `seconds` means an immediate stop, well under the 10 s an unanswered reply takes.